Every progress snapshot reads the global settings, and today it waits whenever a settings save is writing the file, because the settings lock stays held across the disk write. Readers should only ever wait for a quick copy or swap. Saves must still happen one at a time, and the value must change only once the file holds it. Separately, a poisoned-lock message should start with the lock's name and say why the lock was poisoned.

Right now "settings lock" is held for the whole save, so any reader blocks for as long as the write takes. I want a second, separate lock that saves take and hold across the write, and "settings lock" is then taken only briefly to swap the value in. That nesting puts a leaf lock under a non-reporter lock, and the rank check in push_lock_rank forbids that today: a leaf may only nest under reporter. So I am adding a writer rank that a leaf may also nest under. I don't want to reuse reporter instead, because that would blur two different roles.

The test should pin both directions of the nesting. Taking "settings lock" inside "settings save lock" must work. The reverse must exit with code 101 and the message "settings save lock taken while holding settings lock". I also want die_poisoned to start with the lock's name, and the test should anchor on "^queue lock poisoned" so that the name really comes first.